When settings are saved, registry writes can fail silently. The "start with Windows" entry may not be written, or may not be deleted, and the user is never told. Saving should report which parts of the settings could not be saved, so the user knows when their choice did not take effect.

At present, WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry return void. The write discards the outcome of WriteRegistryString. The delete calls DeleteRegistryValue twice on kRunKey and once on kRunKey32, and ignores all three results. The registry helpers below them are gaining bool returns, and Save is to build a list of parts that were not saved. These two functions therefore have to report success as well. For the write, passing on WriteRegistryString's result is enough.

For the delete, I do not combine the DeleteRegistryValue results. A call on a view that no longer holds the value probably reports false even though nothing is wrong. The calls are repeated because each removes the entry from only the first of the default and the 64-bit view that holds it. Instead I check the end state: StartsWithWindows must be false, and a read of kRunKey32 must come back empty. Then "success" means the entry is gone from every view the code knows about. This matches the header comment "true when none holds it after". One edge case is a value that exists with empty text. It would count as removed, which agrees with StartsWithWindows treating empty text as off. Tests should cover these cases: a failed write; a delete where both views held the value; a 32-bit entry that survives; and a delete when nothing was present, which should return true.